A mutable read view currently turns into a const read view on its own, so code meant to read stored rows can quietly hold a writable handle. Const access to a stored read should come only through a set's const access path, keeping read-only and writable handles clearly apart.

Today BasicReadView<false> has a templated conversion operator to BasicReadView<true> that copies all eight references. That lets any mutable ReadView pass wherever a ConstReadView is expected. The test in ReferenceGuidedDataSet, ReadsGoToTheirGroupOnly relies on it: it calls GetRead(0) on a non-const set and binds the result to a ConstReadView. I am dropping the conversion. Read-only access should instead come from the set's const GetRead, which is what the header comment will now say. Keeping the operator and merely discouraging it would not force callers onto the const path.

With the operator gone, the test has to ask for a const view explicitly. I wrap the set in std::as_const, which selects the const GetRead overload, and add the <utility> include for it. The assertions stay the same: sequence, id string, IPD codes. Other call sites that assign a mutable GetRead result to a ConstReadView will probably fail to compile now and need the same fix, so I still have to look through the rest of the code.